INI files that mix line endings are misread. A file edited in several editors can end its lines with LF, CRLF or a lone CR, in any mix. Today a lone CR does not end a line, so keys run together or values keep a stray CR. Every such line end should end a line, and file order and "first duplicate wins" should stay as they are.

IniFile::setText splits the text on '\n' only and then chops one trailing '\r' from each line. That handles LF and CRLF. A lone CR stays inside a line, though. In "x=1\ry=2" the key y never appears and x gets the value "1\ry=2". In "k=v\r\r\n" the chop removes only the last CR, so the value keeps one. I want to turn CRLF into LF first, then every remaining CR into LF, and split on LF. The per-line chop then goes away. The order of the two replacements matters: CRLF must go first so that it does not become two line ends. A bare "\r\r\n" becomes a blank line, which the parser probably ignores already. Trailing blanks in values must still survive, because the existing CRLF test relies on that.

The DosBoxConf reader has the same weakness. It splits on CRLF only if the text contains one, so it needs the same fix. There the line end also decides what a save writes, so it needs splitting with a count of each ending rather than a plain replace. My IniFile test should use one file that mixes all three kinds, including a "\r\r\n" and a section header ended by a lone CR. It should check each value, the key order in a section, the section list, and that a later duplicate k does not replace the first.